Saving day menus and creating them from a service's cycle accepts negative diner figures and day dates that carry a time of day. Both should be refused with clear Portuguese messages naming the day. Bad estimates otherwise reach CARDADIA and distort planning.

The header today declares the per-weekday estimates class and NextMenuNumber. Nothing shared validates a day's diner figures, so the menu save path and the cycle path that copies a service's estimates into a new day would each need their own checks. I want one list of the CARDADIA diner columns with readable names, such as "QTFUNESTICAR" paired with "funcionários estimados". I also want one negative-figure check and one whole-day check, declared here so both callers use the same messages. NaN has to be refused as well, even though the message says "negativo". The cycle code relies on the first eight columns being the estimated ones in the same order as TDayEstimate's fields, so that order must stay fixed.

The whole-day check should let an invalid datetime through, because the changeable-day check that runs before it deals with that case. Tests should cover these cases:
- a value of -1 and a NaN in some column are rejected, and the message contains the column's readable name and the dd/mm/yyyy date;
- a value of zero is accepted;
- a DTCARDAPIO with 10:30 is rejected;
- a service estimate with a negative shift count blocks menu creation from the cycle.